Every path that puts a different grid in hand (new design, generated game, load, daily puzzle, published game, paste, printed batch, network game) and every fresh start of the same grid (reset, starting a design) currently does its own sequence of steps. Each one stops the network game, changes the grids, sets the type, clock, record and level, and enters the state, in its own order. Several of these paths differ in what they forget, and a file that fails partway can leave the game half replaced. I want these starts to behave the same way, and a failed load or generation to leave the game in hand intact.

Today each caller in the main form assembles a start by hand. actGenerateGridExecute calls MultiplayerSetup().StopMultiplayerGame(), then Session.SetStateOnly(Playing) and SetType so a tick during generation sees a game in play. It then generates straight into Grids(), sets the clock and best time/name separately, and finally calls EnterPlaying. LoadGameContent writes into Grids() before it knows the file is good. It calls EnterPlaying and only afterwards restores the helps with SetHelpCounts and the history. Enter decides whether to clear the history and recount helps from the pair of states, so nothing tells it that this entry is a fresh grid and not a pause's end.

My plan is to describe a start as data, as a struct of optionals: state, new grids, an optional generator callback, type, clock, record, level, helps, history, and whether the network game survives. One session method, Begin, applies it in a fixed order. I considered keeping the individual setters and only adding a helper on the form. That would leave the ordering knowledge spread across callers, and the session cannot stop the network game by itself. So the session gets an injected stop function through SetNetworkGameStop; until one is set, there is nothing to end. I split Enter into a private Switch(state, Fresh). Begin always passes Fresh, because a start is never a pause's end. Enter keeps its present rule for deciding Fresh.

The generator case needs care. State and type must be written before Make runs. Make must work on a copy, either Start.Grids or the grids in hand, which is moved into GridsInHand only after it returns. Then a throw leaves the grids as they were, with state and type already set, as the comment on Make says. The helps are applied after Switch. Switch resets Hints and sets Checks to 1 when auto-check is on. The loaded checks are then taken as the max of that and the saved count, which matches the old behaviour. History is also assigned after Switch, since Switch clears it. Reset within a network game passes KeepsNetworkGame, and it passes no grids, because EraseOwnDigitsForAll works in place. NoRecord gives -1 and an empty name.

On the form side, EnterState's display work moves into ShowState, which BeginGame shares. ShowState also ticks the level menu item, because a start can now change the level without going through SelectDifficulty. LoadGameContent builds a TGridState Next and touches the real grids only through BeginGame. It still takes the record at once, whatever follows. StartDesign and the other entry paths need converting too, and the remaining callers still need a look.

Tests should pin down the following. Begin with Make sets state and type before the callback runs. A throwing Make leaves the grids unchanged. Helps are restored as the max of the saved checks and the recounted ones. History survives Begin. The stop function is called unless KeepsNetworkGame is set. Optionals left empty keep the clock, record, level and type.